The link catcher used in tests only captures http and https links. Code that opens mailto: links gets no interception, so tests cannot check which mail links are opened, and those links may escape to the system's real mail handler. Mailto links should be caught and recorded like web links.

Right now the LinkCatcher constructor writes a catch-link.desktop entry into the data applications directory whose MimeType covers only x-scheme-handler/http and x-scheme-handler/https. It also writes a mimeapps.list in the config directory that makes that desktop entry the default for those two schemes. Anything launched through xdg-style URL opening with a mailto: scheme probably falls through to whatever handler the environment already has, and opened() never sees it. The fix is to register mailto as well: add x-scheme-handler/mailto to the desktop entry's MimeType and map it to catch-link.desktop in mimeapps.list.

Both places need the change, because listing the scheme in one file without the other probably leaves lookup falling back to another handler. I'm keeping one desktop entry rather than adding a second for mail, since the handler script records whatever %u it receives and doesn't care about the scheme. A test should open a mailto: address and assert that it shows up in opened() unchanged. The existing http and https cases should still pass.